The recorder page forgets its setup between sessions. Its time/div and channel knob positions and its channel on/off buttons reset every time the application restarts, while the oscilloscope, FFT and LAN pages keep theirs. The recorder page should restore its last state the same way.

Right now FormShow reads settings for the oscPage_, fftPage_ and lanPage_ pages inside a guarded block, and FormClose writes them back before it stores ActivePageIndex and calls settings_.save(). recPage_ is not part of either step, so its knobs and channel buttons start from defaults on every launch. The fix is to give RecPage a readSettings and writeSettings pair. Like the oscilloscope page, it takes the IniFile and the decimal separator, because knob values may be stored as decimals. Each main-window hook then makes one more call. I am keeping this per page instead of having the main window reach into RecPage's widgets. That matches the existing pattern and leaves the key layout (section `main`) to the page.

The read has to happen inside the same guarded block so a bad ini entry is handled like the others. The write must come before settings_.save(), or nothing gets persisted. A test should set knRecTimeDiv and knRecCh1 indices, toggle sbRecOnCh2, close and restart the window, and then check the indices, the checked state, and that the button text is refreshed too, not just the checked flag.